The contact grid always shows the same nine columns: ID, name, company, address, the phones and email. Contacts also hold city, state, zip, country, job title, web site, birthday, notes and type, and none of these can be seen in the table, so scanning or comparing them means opening each contact one at a time. Users should be able to add any of these fields as columns, either by right-clicking the column headings or with the menu key in the table. Birthdays should read as they do elsewhere in the app, and the user's choice of columns should still be in place the next time the grid is opened.

Today PopGrid builds one fixed query: id, first plus last name, company, address, workph, ext, homeph, cellph and email from contacts. It filters with the mode's where clause and sorts by last name, then first. It feeds that to the SnapshotTableModel with kHeadings and sets nine widths from kWidths, widening the phone columns to fit "000-000-0000". Nothing else about a contact reaches the grid, and the view has no context menu at all. The problem is that the query and the headings only know those nine columns.

I could rebuild the query each time to select only the chosen fields. But then the column positions would move around, and the code that reads the email column and the name column by fixed index (kEmailColumn, kNameColumn) would still need to be checked. It is simpler to always select every optional field after the nine fixed ones and hide the columns the user has not picked. The fixed indices 0–8 stay where they are, and an optional column sits at a known position: kFirstChoosable plus its place in the list. The cost is fetching a few more text columns per row, which a contact list can afford. To keep the SQL column names, the captions and the birthday formatting in one place, I take them from the shared contactFields() table in data/ContactFields.h instead of spelling them out again. The list of choosable fields is City, St, Zip, Country, JobTitle, WebSite, Birthday, Notes and ConType. The headings are kHeadings followed by each field's caption.

Birthday is stored in a form that is not meant for display. I give the model a column format for that one column that runs it through birthdayText, so it reads the same as in the detail panel. I register that format once in the constructor, before setModel. The widths follow the kind of field: notes get 2400 twips, state and zip get 900, and the rest get 1500. After each refill, PopGrid hides or shows every optional column according to the saved choice. Setting the widths again is harmless.

The choice lives in the platform settings, in a "Grid" section under a "Columns" key, as a comma-separated list of column names. Reading it splits on commas and skips empty parts, so an empty or missing setting gives no extra columns. I store column names rather than indices so the setting still makes sense if the list is ever reordered. A name that is no longer in the list simply never matches anything.

The menu is a QMenu of checkable actions, one per field, each ticked when its column is shown and carrying the column name as data. I set CustomContextMenu on both the horizontal header and the table view and connect both to one handler. Each connection maps the click point to global coordinates through its own widget, because the two points arrive in different coordinate systems. The menu key on the view raises the same signal. When the user picks an entry, that column is toggled in the list, the setting is saved, and visibility is updated right away without querying again. If the menu is dismissed, nothing changes. The header file needs the handler and chosenColumns() declared.

A test should check several things. With no setting, only the first nine columns are visible. Ticking a field shows its column, and the setting lists that column name. Unticking it hides the column and removes the name. After a PopGrid refill the choice is still applied. A birthday column shows the formatted text. The email and name indices still read the right data with extra columns present.